Floor polygons of types 2 to 5, and type 1 facing east or west, are drawn from composed colour planes. Yet the polygon fillers table still asks for a separate filler for every floor type and facing. Those per-type fillers are reached only when the composer refuses the textures, and then they refuse them too and draw nothing. So every set of fillers has to supply fifteen floor entries that never draw anything. I want the table to ask only for the floor fillers that can actually draw. A floor whose textures the composer refuses should simply draw nothing. The dispatch tests should check this.

Today `drawFloor` sets up the textures and then tries `drawComposed`. If that returns false, it switches on the type and calls `floor1` through `floor5`, indexed by the facing family. `drawComposed` returns false in three cases: type 1 not facing east-west, `SetFloorLayers` refusing the layers, or the composite lookup finding nothing. The comment on `drawFloor` already says the per-type filler refuses whatever the composer refuses. The filler documentation agrees: an A not 256 wide, a B or C of the wrong format, width or height, or a mask too small draws nothing. So for types 2 to 5, and for type 1 east-west, the fallback is unreachable in practice. The only live uses are type 1 north-south, type 1 at a free angle, and type 6 through `floor1[kFree]`.

I could keep the arrays and leave them unused, but every filler set would still have to fill them. The index-based fillers in the play tests would also keep wiring up `DrawPolyFloor1EW` for a slot no one calls. I will drop the `Masked`, `TwoMasks` and `OverlayMasked` typedefs and the five arrays. In their place go two single fillers, one for north-south and one for free. `composedFloor` stays as it is.

`drawFloor` then becomes linear. Type 1 north-south and type 1 free go straight to their filler. Everything else builds the key and layers, and returns without drawing if `SetFloorLayers` refuses. The missing-composite case probably returns the same way, and I need to check that branch when I rewrite it. Type 6 calls the free filler directly.

The edge case that changes behaviour is a type 1 east-west floor with a picture the composer refuses. It used to fall to `floor1[kEastWest]`, which by its own contract drew nothing for an A not 256 wide, so the visible result should be the same. Other users of the table need updating. `IndexFillers` in the play support code now has no `DrawPolyFloor1EW` slot, so its east-west composed entry needs something that draws type 1 straight from the texture, perhaps through the direct floor helper. The tests that note decoded colours must set the two new fields instead of `floor1[0]` and `floor1[2]`.

In this test file, the recording enum currently lays out fifteen floor tags through `Floor(type, family)`, and `FloorRecorder` picks a recorder arity per type. Both go away. Instead I need one tag each for the north-south and free type-1 fillers, plus three composed tags after them. The current facing test passes because the pictures it uses are 11 to 15 texels wide, so composition fails and the per-type fillers record their widths. Under the new dispatch those same polygons would draw nothing. So the fixture needs real floor pictures: slots 11 to 13 at 256 wide, and masks at 14 and 15 of 16 by 128, which is exactly 2,048 texel bytes. A helper adds a floor of a given type pointing at them.

The facing test should then pin down the whole mapping. At headings 0 and 180, type 1 goes to the north-south filler. At 45 it goes to the free filler. At 90 and 270 it goes to the composed filler of that family. Types 2 to 5 always use the composed filler of the facing, and type 6 always uses the free filler. Each call records width 256 and the fog spread. Finally I want a refusal row to cover the case that used to be a fallback: a masked floor with mask 0 and picture 1, eleven texels wide, has textures the composer refuses and draws nothing at all.